Download blocks whose length is not known yet, such as the first block of a download or one longer than the last, can be cut short. A brief pause from the device mid-block reads as the end of the answer. Long answers should be collected whole, without making their end noticeably late.

Today `LineWaits::GatherMs` gives a flat `kGatherMs` once the collected bytes reach `expectedLength_`. For download blocks, `expectedLength_` is only `lastBlockLength_`, which can be stale, or probably zero on a first download. So a block that runs past it gets the short fixed window between looks. A short stall in the far end's output then ends the framed wait early, and the block comes back truncated. Raising `kGatherMs` for everyone would slow every short reply. Trusting `lastBlockLength_` harder does not help when the length is unknown.

Instead, in `QueryExchange` (first block only) and `BlockExchange`, I mark the answer as long. The window past the expected length then grows with the line time already taken: one eighth of it, clamped between `kGatherMs` and `kLongestGatherMs`. The end is therefore seen at most an eighth late, or `kGatherMs` late while that eighth is shorter than `kGatherMs`. The window still only applies when `charMs` is below `kGatherMs`. Short commands keep today's behaviour. The `longAnswer_` flag is never cleared, so I need to check whether `line` is fresh per exchange. A test should feed a long block with a mid-block pause shorter than that share and expect the block whole. It should also check that non-download replies still end after `kGatherMs`.